When the drive fails to answer READ DISC INFORMATION during the pre-burn disc check, the burn currently stops with "DISC IS NOT BLANK OR APPENDABLE". That blames the disc for what is really a drive fault. It can send users hunting for a new disc when the drive is what failed. The burn should still stop before any write, but it should report that disc information could not be read, together with the drive's own error.

In TThWrite::CheckDisc, the result of b_.ReadDiscInformation is kept in a flag. That flag is then folded into the same condition as the status and next-writable-address checks, so a failed read comes back as kDiscNotWritableText. The status byte is also taken from info before anyone knows the read worked. It only holds the zeroed buffer then, but `!read` already decides the verdict. I'll make the failed read its own early return, built from a new message constant followed by " [" + b_.LastError + "]". The status, NWA and free-space checks then only run on data the drive actually returned. I'm adding a separate message rather than rewording kDiscNotWritableText because that text stays correct for a disc that really isn't blank or appendable.

The test has to hit the exact READ DISC INFORMATION that CheckDisc makes, and I shouldn't hard-code which one that is. So I'll run a clean burn first and count the op 0x51 commands before the first write. Then I inject sense 04/44/00 on that occurrence. The test should check that done is called once with the new text plus the decoded sense "[HARDWARE ERROR (INTERNAL TARGET FAILURE)]". It should also check that nothing is written or closed, and that ALLOW REMOVAL is still sent after preparation, so the drive is restored.